Projects can now name a material on each sheet and part row, but the command-line `optimise` gives no way to lay out just one material. A user who wants, say, only the oak fronts has to edit the project by hand. I want a `--material` option that keeps only that material's sheet and part rows, in both the report and the project written with `--out`. Matching should ignore case, so `'OAK 18'` finds "Oak 18" and "oak 18". A material that no row has should be refused with a clear message, and no report should be written. Without the option, every part should still land on a board of its own material.

Materials are reaching more and more of the code. The manual run searches each sheet only with the part rows of its own material. Transferred offcuts keep the material of the sheet they lie on. Taking used sheets off the table only takes from rows of the same material. The command line needs to catch up. I still have to look at how `optimise` parses its options and builds the project before running. Probably it runs everything in one go, which is the right default but does not let a user cut just one material.

The other way the code suggests is to leave filtering to the user, by keeping one project per material or editing rows. That is clumsy and easy to get wrong. Filtering the project right after loading means the optimiser, the report and the `--out` file all see the same reduced set of rows, so they cannot disagree. An unknown material should stop the run with exit code 2 and a message that names the material and carries language text 852. Producing an empty layout quietly would let a typo pass unnoticed. I should check that 2 is how the CLI already signals refused input, and that no report file is created before the check fails.

Edge cases: case differences between sheet, part and option. I can probably compare with the existing same-material helper rather than a new comparison. A material with a space needs shell quoting. Rows with an empty material likely stand for the single-material case. In the all-at-once run, the material-aware search has to keep oak parts off the white boards.

The test should build the kitchen project with every row set to "White 18". It should add an "Oak 18" sheet and an "oak 18" FRONT part with quantity 6. It then checks three things. First, the unfiltered run reports both FRONT and SIDE. Second, `--material 'OAK 18'` reports FRONT but not SIDE, and the written project reads back with one part row and six placed parts. Third, `--material Walnut` with English text exits 2, mentions "material Walnut" and [852], and leaves no report file.